The bar controls' Draw methods take a raw QPainter. Control painting should go through the project's canvas abstraction instead, as the other painting code does. This would give every bar control one drawing surface type, so overrides and callers agree and can share canvas-level helpers.

Right now TdxBarEditControl::Draw and TCustomdxBarComboControl::Draw take a QPainter&, matching the virtual Draw in the base control class. Both are overrides, so I cannot change their parameter type alone without breaking the override. The base declaration has to move to TCanvas&, and every subclass must follow in the same step: button, large button, static, sub-item, container item, spin edit, color combo, quick-customization controls, the control container and the others. TdxBarColorCombo::DrawItem changes the same way. A leftover QPainter signature marked override would fail to compile, which at least makes it easy to spot.

Inside these bodies the parameter is still called p. Calls that stay QPainter-specific need a check that TCanvas provides or forwards them. One example is DrawInterior, whose signature still takes QPainter& and which may be called from Draw. The paint event callers also need a look to confirm they now build a TCanvas. Tests should confirm that edit and combo controls still paint the same in toolbar and menu paint types, and that zero-width rects still return early.